When an object disconnects from the undo service, or its owner destroys it, while its own ApplyUndoItem is running during an undo or redo, the service goes on walking an action's records through a record that has just been erased. The result is undefined behaviour instead of a clean step to the next object. Objects should be free to leave at that moment. Every object in the action should be applied once, in the usual order, and a record removed this way should never be applied again. The tests should also catch calls to destroyed objects, and they should not keep the service alive.

Right now `UndoService::Action::Undo` and `Redo` use a range-for over `fRecords`, a `std::map<Undoable*, Record>`, and call `ApplyUndoItem` on each key. The trouble is that `ApplyUndoItem` is application code. An object that disconnects, or whose owner drops it, ends up in `RemoveUndoable`, which erases that object's entry from the very map being walked. That invalidates the loop's iterator, so incrementing it is undefined. The record's items go with the entry as well, so the object has to finish reading its item before it leaves.

Two other fixes come to mind, and neither holds up. Collecting the keys first and then walking them would still call objects that were destroyed partway through, because a stored pointer does not tell me whether its object is still alive. Deferring removals until the loop ends would keep destroyed objects in the map and hand the problem to whoever runs next. What I will do instead is factor both directions into one `Apply` that takes a pointer to the `before` or `after` member. After each call it looks up `fRecords.upper_bound(undoable)`. That only compares the pointer value and never dereferences it, so it still works when the object is gone, and the walk continues in key order whether or not the current entry survived. I will also update the comment on `Undoable::ApplyUndoItem` to say that leaving there is allowed and that the record goes with it.

The cases I need to cover are leaving from the first, a middle and the last record. So the new test makes every object in one action leave, and checks that `gApplied` comes out exactly in sorted pointer order, once each. A redo followed by another undo must not add anything, since the action is now empty. Each object should end at 0.0f or be null, depending on whether it disconnected or was destroyed. A `LeavingValue` that first runs the normal apply and then calls `Disconnect()` or resets its owning `unique_ptr` covers both ways of leaving, driven through a `SCOPED_TRACE` loop.

While I'm in the tests, the existing destroyed-object test is weak. After `destroyed.reset()`, a stray call through the dangling key would be undefined, and nothing would notice it. I'll keep the object in a `std::optional` and, once it is destroyed, emplace an unconnected `Value` at the same address. Then any call the service still makes to that address shows up in `gApplied`. The test asserts that only `kept` is applied and that the replacement still reads 0.0f.

There is also a flaw in the test helper. `Value` holds a `shared_ptr<UndoService>`, so `AServiceDestroyedBeforeItsObjectsLetsGoOfThem` never actually destroys the service: the objects keep it alive. I'll make the helper's reference weak, probably matching how `Undoable` itself refers to the service, and lock it inside `ApplyUndoItem`, asserting that the lock succeeds. That test then checks with a `weak_ptr` that the service has really expired after `service.reset()`, and that nothing was applied during teardown.

I'll leave one thing alone. Objects that register new records during an apply, rather than removing them, are not covered by these tests, though `upper_bound` would pick up any that land after the current key. The `<optional>` include is needed for the test.